The tray window test hardcodes the main window's control ids as magic numbers: 1000 for the input field and 1032 for Translate. It also includes dialog and tray headers from paths that are being reorganised. If the dialog's id table changes, the test silently drifts out of sync. The test should use the same named ids the window itself uses.

Right now the test declares its own kInput = 1000 and kTranslate = 1032. These copy values from the private enum inside the main dialog's source. That enum sits in an anonymous namespace, so the test cannot reach it and has to repeat the numbers. The shared resource header now exposes the control ids under res::ctl, and the dialog pulls them in with a using-directive. So the test can bring in res::ctl::kInput and res::ctl::kTranslate with using-declarations. That beats keeping local constants, and it beats a blanket using-namespace, because only two names are needed. The test already includes res/Resources.h. That is probably where the ids come from, but it still needs a check.

The headers also move. TalveroDlg goes under app/gui, TaskbarNotifier under tray/gui, and MessageBox under ui. The include list has to follow those moves and stay sorted. The test's behaviour should stay the same: it still finds the input and Translate controls by id. If it compiles and passes, that confirms the shared ids match the ones the window registers.